Counting reflections per dataset happens in two places. The menu drawing has its own loop that counts every dataset at once, and the exported helper answers for one dataset at a time. I want a single shared count of every dataset's size that both the menu and the tests use, so the two cannot drift apart.

At present `draw_menu` builds a counts vector by walking `s.store.NDS[1..reflection_count]`. It skips dataset numbers outside 1..`dataset_count`. Separately, `dataset_size(s, d)` rescans the whole store and compares each entry against `d`. The logic is duplicated, and the single-dataset form costs a full scan on every call. I'll lift the menu's loop into an exported `dataset_sizes` that returns a vector indexed by dataset number, where slot 0 stays zero. `draw_menu` then just calls it. Returning the whole vector fits the menu better than adding a loop around the old per-dataset call. The header now needs `<vector>`.

The tests change to index the returned vector, for example `dataset_sizes(r.s)[2]`. They should still pin down the same things: 4 reflections after the resolution cutoff, and 10 when the default limits keep everything with d of at least 1.0. Entries with out-of-range dataset numbers are still ignored, as the menu already does. Other callers of `dataset_size` probably exist and still need a look.